The tray end-to-end test sets up its own Xvfb display and trayer inside the fixture. It picks a free display number, starts the server, guards against losing a race for that number, builds the child environment, and tears everything down again. This makes the fixture long, and none of the setup can be reused by other end-to-end tests that need a private X display with a notification area. I want the display and tray management shared so that this test only deals with the probe and the clicks. The test's behaviour and skip conditions should stay as they are.

Today the fixture's SetUp skips when Xvfb, trayer or xdotool is missing and then asserts StartDisplay(). StartDisplay walks display numbers starting at 180 plus the pid modulo 40, up to 260. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists, then launches Xvfb at 800x600x24 with tcp disabled. It waits up to 5000 ms for the socket. It also checks that the server has not exited within 200 ms, because another test may have grabbed the same number first and its socket would not be ours. StartTrayer launches trayer on the top-right edge with the fixture's environment, and StopTrayer terminates it. Environment() sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. TearDown politely terminates probe, trayer and Xvfb in turn and kills any that linger, because Xvfb only cleans up its socket and lock when terminated.

Everything except the probe is generic private-display plumbing. The probe is the piece that actually runs the tray component. Any other end-to-end test wanting a tray would copy this block. So I move it into a shared class, e2e::PrivateDisplay, in its own header. The fixture holds one by value as `display` and uses its name(), environment(), startTray() and stopTray().

I could keep helper functions in the fixture or put them in a base fixture class. A value-owned object is cleaner, though. Its constructor can start Xvfb and its destructor can stop trayer and Xvfb in the right order. TearDown then only has to deal with the probe. Member destruction order matters here. `display` is declared before `probe`, so the probe's unique_ptr is destroyed first. In any case TearDown has already terminated the probe before the display goes away, so the X server never disappears under a live client. The new header still needs to be checked to confirm that it terminates rather than kills Xvfb first, and that it keeps the collision check and the 200 ms early-exit guard.

Because the display starts in the constructor, SetUp can no longer assert a boolean from a start call. Instead it asserts that display.name() is non-empty, so the class has to leave the name empty when no number worked. This raises an ordering question. The fixture member is built before SetUp runs the tool checks, so on a machine without Xvfb the constructor tries to start it anyway. It must fail quietly, with no crash and an empty name, so that GTEST_SKIP still fires first in SetUp. I need to make sure the class does not throw or abort in that case.

StartTrayer becomes an assertion on startTray(), which means startTray has to return bool and presumably waits for the process to start, as the old code did. StopTrayer previously asserted that trayer exited within 5000 ms. The thin wrapper just calls stopTray(), so that check moves into the class or is dropped. Tests that stop the tray and expect the icon to react must still work. The build files also need the new header and any source file added to the test target.

No new test is needed. The existing tray tests are the check: they must still pass, skip cleanly when tools are absent, and leave no stray Xvfb sockets, lock files or trayer processes after a run. Running several instances in parallel should still pick distinct display numbers.